The photo card set code and the dialog and tests around it do not match the layout the rest of the project uses. Continuation operators sit aligned under the opening expression instead of at a plain indent. Short one-line function bodies stay on one line. Trailing comments are padded into columns. Simple switch cases spread across two lines. I want these files brought into the project's usual formatting with no change in behaviour, so that they read like the rest of the code and later edits do not carry unrelated whitespace churn.

These files were probably laid out with different formatter settings from the rest of the tree. In the source, the boolean tails in hasPictureExtension and cardSetNameAllowed align their leading || under the start of the return expression. cardSetFileName keeps its whole body on one line after the signature. photoProblemText gives each case of its switch a separate line for the return. The header pads the comments after the PhotoProblem enumerators and the request and result struct members into aligned columns. The test and the frmUser dialog show the same habits: aligned && tails, an invokeMethod call broken after its lambda argument, and the ternary for leftOut hung deep to the right.

I am reformatting rather than hand-editing piecemeal, so every file in this feature comes out one way. The target rules are: a fixed continuation indent for wrapped operators, a brace-on-its-own-line body for free functions, one space before trailing comments with no column padding, and short case labels kept on one line with their return or break. In the tests, the QTest::newRow chains wrap after the first streamed string. That reads a little oddly, but it is what the style produces, and I would rather accept it than fight the tool with manual exceptions.

Nothing semantic may move. The strings in photoProblemText, the enum order, the default values such as replace = false and seed = 0, and the lambdas passed to invokeMethod with Qt::QueuedConnection all stay identical. There is no new behaviour to pin down. The existing tests, including badFilesAreSkippedAndNamed and motifsAreReadBackFromTheStrip, should simply build and pass unchanged, and that confirms the reformat is whitespace-only.